Today a change sent through `QUERY::ativar` looks like it succeeded even when nothing happened. This covers an insert, update or delete issued without a connection, and an update or delete whose condition matched no row because someone else changed or deleted the row. There is also no way to group statements so that all are stored or none are. Callers need to know when a change did not happen and why, and they need transactions they can rely on.

Right now `ativar` builds the SQL, runs `executar`, and sets `ok` to true whenever `situacao` is not 3. Without a connection nothing is sent, and the result reads as an empty database. That is reasonable for a query, but it is wrong for a change that never happened. A zero-row update or delete also passes as ok. I want to move the sending into a private `enviar` that also carries the affected-row count, the sqlstate and the violated constraint. `ativar` can then decide what counts as failure: no connection on a non-query becomes `FALHA::SEM_CONEXAO`, and zero affected rows on ATUALIZAR or EXCLUIR becomes `FALHA::SEM_REGISTRO`. I will keep the reason of the last statement in a `FALHA` member that `ultima_falha()` exposes, so callers do not have to parse messages.

For transactions I am adding `iniciar_transacao`, `confirmar_transacao` and `desfazer_transacao` over a shared `transacao` helper. Each one echoes its text to standard output and sends it like any other statement. The commit needs care. The server answers COMMIT with a rollback after an error, so commit returns true only when the command tag is COMMIT. If the connection drops during the commit, the outcome is uncertain when the text was sent, and the transaction is undone when it was not. Rollback should skip sending on a dead or abandoned connection. Tests should check that, with a bad password, an insert fails with SEM_CONEXAO and stores nothing, and that `iniciar_transacao` returns false.